The probe simulator builds only on Linux. Its entry point and run loop depend on signalfd, sigprocmask, poll, gethostname and a pseudo-terminal link, so it cannot be built or run on Windows at all. We want it to work on Windows as a TCP device server: `--tcp PORT` serves the probe, the printed tcp://HOST:PORT points the console at it, and Ctrl+C ends it cleanly. On systems with pseudo-terminals, behaviour should stay as it is. The help text should also stop offering a pty and `--link` where none exists. Then Windows users can try the console against a simulated probe.

Today main blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and passes that descriptor to Simulator::run. The run loop polls three descriptors: the link's data fd, the signalfd, and the link's accept fd. A readable signalfd is read for the signal's name, logged as "ended by …", and ends the loop. main also calls gethostname to build the tcp:// address, and builds a PtyLink directly, symlinking it to `--link` when one is given. Every one of these pieces is POSIX-only, and they are spread across the entry point and the simulator.

I want to move all of it behind one host abstraction. That object owns shutdown handling (a signalfd on Linux, a console control handler on Windows, probably), reports the machine's name, opens a pty where one exists, and does the combined wait. The wait returns a small result: stop with a cause, link failed, data ready, or a new PC arriving. Simulator::run then takes the host rather than a descriptor, and the loop no longer touches poll or revents. I could scatter #ifdefs through main and Simulator instead, but that leaves two event loops to keep in step, and Simulator.h would still pull in platform headers. Putting the split in one place keeps the simulation logic shared. pollTimeoutMs becomes waitTimeoutMs, because on Windows it is no longer a poll timeout.

There are knock-on changes. Link's descriptors have to be wide enough to hold a SOCKET, so dataFd and acceptFd return a std::intptr_t Descriptor, with negative meaning none, as before. usageText takes a flag so that a system without ptys gets a "Usage: purlo-probe-sim --tcp PORT [options]" usage line, no `--link` entry, and "Ctrl+C ends the simulator." in place of the signal sentence. The default stays true, so existing callers keep the pty text. main asks the host whether ptys exist, for both the error and --help paths. TrafficLog moves off fopen, strerror and errno onto a platform file wrapper, and it now writes each entry straight to the file, unbuffered. The host's openPty fills in the address itself: the symlink path, or else the slave name.

Edge cases follow. If the stop has no cause (say an interrupted wait on Windows), nothing is logged, but the exit code is still 0. If the wait itself fails, it used to print a perror and return 1; now the host throws std::runtime_error, which main's catch turns into a message and exit 1. EINTR retries have to live inside the host's wait. The old POLLHUP/POLLERR reading, where a PC that left shows up as a hang-up the read learns about, must still set the data flag so readFromPc sees the EOF. On a pty-less host, choosing no --tcp has to fail with a clear error from openPty.

Tests should pin down the following. usageText(false) omits `--link` and the signal sentence, and usageText() is unchanged. A TCP run on the same machine still prints tcp://name:port and still answers. A stop request returns 0 and logs its cause. A PC disconnecting still lets the next one in.